The intake module still exposes two leftover entry points beside AddFiles: a single-path adder and a helper that respells a path's file name as the disk stores it. AddFiles already covers both jobs. They duplicate behaviour that has to be kept in step with AddFiles. The intake interface should offer AddFiles alone. Its documentation should state the on-disk spelling and clean-up rules, and tests and the benchmark should go through AddFiles.

Today ActualFileName looks the path up with fs::FindEntry and swaps in the stored name. AddFile runs LookUp and TakeIn for one path with a CleanUp MoveContext. AddFiles also spells files as the disk stores them and cleans them up. So these two are a second path through the same rules, and the header describes AddFiles by reference to AddFile ("the rows AddFile would give"). I drop both. I move AddFile's contract into the AddFiles comment: on-disk spelling including the 8.3 alias, rename to stem_n.ext on clean-up, filtered files skipped, and files the clean-up can't rename taken in uncleaned. I also swap the RenamePlan include for rules/NewName.h, which the file probably needs now.

The callers change with it. The folder-equivalence test calls AddFiles with one path after a folder check. The benchmark gives each file its own list so no look-up waits on earlier rows. The ActualFileName tests go. ListsTheOnDiskSpelling should now pin both the case fix and the long name for a short alias through AddFiles, using sorted rows.